When two people use the same machine, their copies of the program run into each other. The single-instance check uses one key for every account, so one user's running copy can make another user's start fail. The working folder and the update folder also sit at fixed names in the shared temporary folder, so users can trip over each other's leftovers. Each account should get its own single-instance check, lock and temporary folders, so that one user's copy never blocks or touches another's. The startup tests should be updated to match.

Right now `SingleInstanceGuard` builds its `QSharedMemory` from the fixed `singleInstanceKey`, and `take()` names its `QLockFile` in `QDir::tempPath()` from the same string. Both are the same for every account. If another user's copy holds the segment, our copy either gets refused or cannot attach. Failing to attach makes `take()` return false, so a start under a second account just fails. The startup tests copy these assumptions: `secondCopyIsRefused` seeds `QLMVTZ/` and `Korvane/` directly under the temporary folder, and `startsAfterFirstIsKilled` plants a leftover segment under the bare key.

The cleanest fix is to make the key depend on the effective user. I plan to add `singleInstanceKeyFor(uid)`, which appends `-<uid>` to the base key, and use it with `::geteuid()` in the guard. The lock file then takes its name from `memory.key()` rather than the raw constant, so segment and lock always agree. I could keep one shared key and add ownership checks around it, but the existing loop is built around "attach means ours, then detach" and is simpler with separate keys. The per-user work and update folder names probably need the same uid suffix on the application side. That still needs checking there, along with the update tests, which should build their expected paths through `env.doubledPath` instead of hard-coding `//Korvane//`.

One edge case remains. Even under a per-user key, the native key file in the temporary folder might belong to someone else, and then attach fails with `PermissionDenied`. A segment we created ourselves can always be attached, so in that case I remove `memory.nativeKey()` and go around the loop again. If the error is something else, or the removal fails, `take()` still returns false. A successful attach keeps its current meaning: detach and retry, so a killed copy's leftover goes away.

In the tests, `secondCopyIsRefused` should seed `QLMVTZ-<euid>/` and `Korvane-<euid>` and check that the refused copy keeps the work files but removes the old installer. `startsAfterFirstIsKilled` should plant its leftover under `singleInstanceKeyFor(::geteuid())`, so that it really collides with what the program creates. The test file needs `<unistd.h>` for `geteuid`.